The uploader now lets only one of a user's uploaders run at a time, using a lock kept in the user's runtime folder. End-to-end tests run at the same time share that folder, so one test's uploader can count as another's already-running one. Each test's uploader needs to stand on its own.

In the test harness, UploaderProcess::setUpEnvironment already gives each started uploader its own simulator log and its own XDG_CONFIG_HOME under the test's temporary folder. XDG_RUNTIME_DIR is left as inherited, so every uploader started by parallel tests resolves the same runtime folder. The new start check (mayStart with SingleInstance) then sees a foreign test's uploader as "already running" and asks it to show, or waits and fails an automatic upload. Tests become flaky depending on scheduling.

The fix is to treat the runtime folder like the config folder: a runtime/ directory inside dir_, created before the start and passed as XDG_RUNTIME_DIR. Creating it is not enough. Runtime folders are normally owner-only, and Qt's QStandardPaths probably complains or ignores a runtime dir with looser permissions. So I restrict it to read, write and execute for the owner. A test should pin down that two harness uploaders started concurrently each run, while two starts within one harness still meet the single-instance behaviour.